Removing a task from the store cannot be made to depend on first keeping a copy of the store as it was. A caller wants to save the original bytes somewhere, such as a named copy, before the sections go. If that save fails, the store should stay untouched. A store file marked read-only should also be refused, not replaced behind the user's back. This matters because removal cuts whole sections, and a failed copy would otherwise leave no way back.

EditStoreFile takes the lock and resolves a link to its final target. It loads the store and refuses anything that is not Ready or Missing. It then builds the splices and works out the original bytes, either the re-encoded form or the raw bytes. Those bytes go straight into BackUpBeforeWrite, and then ReplaceFileAtomically writes the pieces. Nothing lets a caller see those bytes under the lock and veto the write. Nothing checks whether the target is read-only, so a read-only store could be replaced by the rename anyway.

I'll add an optional keepOriginal callback to EditStoreFile. It runs under the lock, after the size check and before the daily backup. If it returns false, the edit returns Failed. It only runs when the store was Ready, because a Missing store has nothing to keep. I compute originalBytes once and pass the same view to both the callback and BackUpBeforeWrite, so the copy and the backup can't disagree. Right after the lock I call IsReadOnlyFile on the target and fail early. Doing the check inside EditStoreFile, not in each caller, also covers every other edit path. ReplaceWholeStore is being written with the same read-only guard.

RemoveTaskWithCount gains a defaulted keepOriginal and passes it through, so existing callers stay as they are. Any other callers of EditStoreFile probably need a look at whether the new parameter is defaulted in the header. Tests should pin down four things. A failing callback leaves the file byte-identical and yields WriteFailed. The callback receives the pre-edit bytes in the store's own encoding. It is not called for a missing store. A read-only store is never written.